The press tables for the solid-geometry pages do not test the projection inset. On pages 311, 327, 337, 355, 360, 364 and 603, the 打开投影 and 关闭投影 buttons should show and hide the inset: the ground colour where the solid does not reach, and the solid's shadow in the default pen over its plane or domain. Page 342's directed surface element also has no test for its normal turning with 正向 and 负向. Both behaviours should be tested, so that a regression in either the inset or the orientation of the normal fails the suite rather than passing unnoticed.

The ModeAndCancelButtons table in SolidPresses currently stops at page 379's grid toggles. No row reads the projection inset. The table runs rows of one page in sequence, each from the state the last row left. That means a row can press 关闭投影, read a pixel, and the next row can press 打开投影 and read the same pixel again. I can test the toggle by checking that a colour is present, then absent with the "!" prefix, then present again.

I use two colours. The ground of the inset is (0, 64, 128) and the default pen for the shadow is (255, 128, 0). For 311 I sample a point where the solid does not reach, (1.2, −1.2), and check the ground appears, disappears and comes back. For 327, 337, 355, 360 and 364 I sample inside the shadow instead, because that shows the toggle hides the solid's image and not just the frame. Page 337's domain D is [−1.5, 1.5]², so (1, −1) lies inside it and (1.6, −1.6) lies outside and should read as ground. Page 603's base is [0, 1] × [0, 2]. I check (0.5, 1) for the shadow and (1.1, −0.2) for the ground, and after 关闭投影 the ground should be gone as well.

Page 342 needs three-dimensional reads, so I use rgb3 with world points. The rows select 矩形 and then 有向, put the cursor at (0.8, 0.6, 0) on the floor, and take the surface z = 2 − 0.3(x² + y²). Above that floor point the surface sits at (0.8, 0.6, 1.7). The partial derivatives are p = −0.48 and q = −0.36, so |(−p, −q, 1)| is √1.36. I work the probe points out in Python, halfway and three quarters along the unit normal. With 正向 there is yellow (250, 255, 0) above the surface and none below. With 负向 the yellow flips below and the point above is empty. Pressing 正向 again restores the upward normal, which checks that the toggle returns to its first state and does not get stuck.

There are a few edge cases to watch. The sample points must avoid the axes and the solid's outline, or an edge could pass the test without the inset being drawn. For the absence checks I use the "!" form on exact colours, not on ink in general, so a stray grid line at the sampled pixel cannot spoil the test.

I do not expect any harness change for this. The rgb and rgb3 read-outs and the ^ cursor press are probably already supported, but the parsing of ^x,y,z still needs a look. The rows pin down that the inset's visibility follows the two buttons on every page listed, and that the sign of 342's normal follows 正向 and 负向.